When a clear CW signal changes speed, the decoder often gets the first character at the new speed wrong. At that point it has learned only the old timing, so it cuts that character before any later marks can show the new speed. A G sent at half speed comes out as TTE or MT. The rest of the text then recovers, but the garble stays in the copy. The first character after a speed change, in either direction, should come out right, and this must hold with hand-sent jitter too. Ordinary steady sending must not be slowed or disturbed.

Today `Gap` decides a character as soon as the key-up since the last mark reaches `charSure`. That also needs the decoder locked, nothing pending, and either three known character gaps or a pause over 1.5 s. It then calls `DecodeChunk` and emits the text. The cut uses `lnDit_` and `lnRatio_` as they stand. After a speed change, the first character's marks are judged against the old dit and dah lengths before `UpdateSpeed` has seen enough marks to move, so the character is wrong. Halving the speed makes a dah-dah-dit look like very long dahs and gaps, so it splits into several characters.

I would rather delay than correct afterwards, because text that is already emitted would have to be taken back. So `Gap` should hold the cut when the newest marks look like a new speed, and let the next marks settle it. I'll add `AwaitsSpeed`. It walks back from the newest mark in `markWin_`, at most `kRecentMarks` marks. For each mark it measures, in log, how far it is from the nearer of dit and dah. It stops at the first mark within `kHoldMisfit` (0.3), and it tracks the worst misfit. It holds only when at least one mark misfits, fewer than `kRecentMarks` do, and the worst is at least `kHoldWorst` (0.5). The existing comments say hand-sent marks can be up to 20 % off, and log 0.3 is well past that, so steady jittery sending should seldom hold. Requiring one mark at about two thirds off guards further. If the misfit run reaches `kRecentMarks`, `UpdateSpeed` has probably had its chance to take the new speed, or the marks are just odd, so there is no point in waiting longer. I also restrict holding to a locked, `Clear()` signal, because in noise stray marks misfit all the time and holding would only stall the copy.

In `Gap`, the hold applies only while the gap is at most 1.5 s. A longer pause ends the sending and decodes as before, so nothing is held forever at the end of a transmission. When a hold meets a gap that reaches `charSure`, I set `held_` so that a later mark knows characters are waiting.

Releasing belongs in `CommitMark`, after `UpdateSpeed`. If `held_` is set and `AwaitsSpeed` no longer holds, either a mark fits again or the speed has moved so the marks fit. Then I find the last gap in `gaps_`, scanning back from `n_ - 1` to index 1, that reaches `charSure` (computed the same way as in `Gap`, now at the updated timing). I decode up to it with `DecodeChunk(e)`. The mark just committed belongs to the character in progress, so it must stay out of that cut. I should check that `DecodeChunk` with an index decodes exactly the part before that gap and leaves the rest pending. Because the walk in `AwaitsSpeed` stops at the first fitting mark, it does not hold on a mark that fits.

`held_` is state, so it has to be cleared wherever the mark history is wiped: `Reset`, the forget path in `Frame` when a signal has been gone longer than `kForgetS`, and `Replay`. Otherwise a stale flag could trigger a release cut on the first mark of a new signal. The header needs the declaration and the member.

A test should send a call at one speed and then "GM OM TNX" at another. It should check that the copy ends in exactly those nine characters. The cases should cover halving (28 to 14 and 30 to 15), halving with 0.2 jitter, and doubling (15 to 30), each over a few seeds. The existing speed-following and noise-only tests should still pass, which shows that steady sending and noise are unaffected.